Message texts are looked up three different ways today. The flash tools have their own message ids and a lookup helper. Image generation keeps a private list of English fallbacks. The image-replace page hard-codes id 85 with an inline default. As a result, a missing or incomplete language file gives different results depending on which screen raises the message: sometimes a built-in English sentence, sometimes a bare "IDS_n". I want every message id to live in one shared place, with its default text in one place, and every caller to read it the same way.

In this file, `Show` passes `ctx.messages` and an id through `DeviceMessage`, which comes from the device messages header. The ids are a mix. Some already come from the shared `msg::` namespace in the message ids header, such as `msg::kNotReadyTryAgain`, `msg::kNoPlayer` and `msg::kDumpFinished`. Others are file-level `kMsg*` names: `kMsgPlayerInUse`, `kMsgWaitLimit`, `kMsgNoPlayerOnPort`, `kMsgRangeTooLarge`, `kMsgEraseBeyondFlash`, `kMsgIdBlockSearchFailed`, `kMsgPageTooLarge`, `kMsgDumpFileFailed`, `kMsgDumpPlayerGone` and `kMsgDumpIncomplete`. These probably come from that same device messages header. The success path already calls `ctx.messages.Text(msg::kDumpFinished)` directly, so one file reaches the same table two different ways.

The other callers do the same thing in their own way. Image generation has `GenerationText`. It calls `messages.Text(id)`, and if that comes back empty it switches over fifteen `msg::` ids to return English sentences, falling back to "IDS_" plus the number. The image-replace page asks `Optional("IDS_85", kUiCountLimited)` with a local constant id of 85 and its own sentence. So the fallback for an absent entry depends on the caller. That is why an incomplete language file looks inconsistent.

The fix I want is a single source: every id in the message ids header, and the default text held next to the table that `Messages::Text` reads. Then `Text` never hands back an empty string for a known id, and callers stop guarding. I could keep `DeviceMessage` and teach the other screens to use it. But then a device-specific helper would become the general one, and the defaults would still be spread across headers. I could also leave `GenerationText` as it is. But its switch would keep drifting from the table. Pushing the defaults into the one lookup removes all three paths at once. So this file drops the device messages include, renames each `kMsg*` to its `msg::` counterpart, and `Show` becomes a plain `ctx.messages.Text(id)`.

The numbers matter more than the names. Language files key entries by number, so each moved id must keep the exact value it has now. The image-replace message must stay at 85. I also need to check that no existing `msg::` id already uses 85, or that the device ids do not collide with any. If the device header defined its own default sentences, those words have to move into the shared defaults unchanged. Otherwise users with a complete language file see nothing different, and users without one would lose text. I still need to look at how `Text` behaves today for a missing id before relying on it. `GenerationText` tested for empty, which suggests `Text` currently returns an empty string, and that behaviour has to change for these callers to stay correct.

Beyond this file, the device messages header and `DeviceMessage` lose their users. I should check whether anything else includes them before deleting them. `DataFileMissingText` now builds its first line from `messages.Text(id)`. Image replace needs to include the message ids header and use the shared id. The message table needs entries for all the moved ids and the fifteen generation texts.

Tests should pin several things down. First, with an empty language file, `Text` returns a non-empty default for every id the code uses, including the old device ids and 85. Second, a language-file entry still overrides the default. Third, no two ids share a number. Fourth, `DataFileMissingText` for the resource package name still begins with the "cannot open the USB boot program" text, followed by the file name and folders. Finally, for the flash paths, an erase range past `FlashCapacitySectors` and a dump with `pageSectors` above `kMaxDumpPageSectors` should still show their messages through the prompter.